In 2-D and 3-D, when the drift differs between nodes, the linear boundary lets the step grow. Today long evolutions are refused once an exposure bound is passed, and nothing fixes the step itself. The boundary should stay bounded instead, so evolutions of any length run without refusal.

Today the ND shift kernel's check_evolution sums R t over the state's runs and refuses once exp of that sum − 1 would pass 1e-3 with kLinearEdgeExposureND. R comes from ShiftVaryingDrift::linear_rate, built from linear_line_rate, couples_axis and row_sum_of_a. The growth comes from the lattice rows' taps that fall beyond the edge and are read on the line: there they put a negative weight on the nodes inside. Beside a drift zero at an edge, for example b = (0, 0.3 sin 2πy) with A = 0.01 I on 17² nodes, this grows at 0.52 per unit time. A refusal only limits how long a run may be and leaves the cause in place. So I hold the taps within the grid along a linear axis instead. An axis's own line is held at both ends, since at the edge node nothing diffuses across it. A mixed direction is held where no data enter. The transport's feet still read the line where data enter.

With that, the rate, the exposure check, its wrapper on AnisotropicShiftChernoffND, the error's documentation and this message string can all go, along with the linear_inflow.hpp includes in these files. The constant kLinearInflowExposureBound and the 1-D check probably stay, which still needs a look. Callers of check_evolution need a look too. Tests should pin two things on the one-step matrices (17² and 5³ nodes, A = a I and coupled): that the spectral radius stays at or below 1 plus rounding, and that the state stays within the data's range over long times. They should also compare against a fine method-of-lines solution, and check that runs are no longer refused.